The self-extracting stub refuses any archive whose end record names a disk other than the first when a companion ".zip" file stands beside it. It exits 13 with "Can't open .ZIP file". Split sets made with zip -s and turned into self-extracting sets are therefore unusable. The stub should read such volume sets, taking the companion file as the last part, so that split archives can be tested and extracted.

The stub already treats an end record on a later disk plus a companion file named after the program with ".zip" as a sign of a volume set. Today it stops there with error 13, and the damaged-volume test pins that refusal. Once the stub reads sets part by part and treats the companion as the last part, it takes the directory from that file. The new mksfx side moves the directory into the last part when it starts on an earlier one, so reading it from the companion matches what the tool writes. I prefer this to ignoring the companion and reading the stub's own archive as one volume. That case is kept for when no companion exists, and its own test still covers it.

In this test the companion holds only the word "companion", far too short for an end record. The stub should now report that plainly, not claim it cannot open the file. So the test expects exit status 44 and checks that stderr contains "(Z151) File too small for valid .ZIP data". I check only for that substring, because the exact framing of the message probably differs from the old E13 form. The test's name and comment change to match the new behaviour.